For oblique asymptotes the worked solution gives only the results: "m = lim x→±∞ f(x)/x = …" and "q = lim x→±∞ [f(x) − x] = …", with no steps. Ordinary limits, by contrast, are worked through: the expression rewritten, the limits of its parts, the indeterminate form, and how that form is resolved. Students need to see how m and q are reached, so the same working should appear under each slope and intercept. It should be shown only when it actually reaches the sheet's value. It should also cover cases where the simplified expression comes out as a negated quotient or contains a root written as a power of 1/2.

Today HelperEngine::QuotientLimits asks PartsLimit for the parts of f itself at a finite point. PartsLimit splits a top-level quotient through NumeratorOf/DenominatorOf, a power with x in both base and exponent, and so on. Nothing asks for the parts of f(x)/x or of f(x) − mx at ±∞. Because of that, the builder has nothing to show beneath the oblique_slope and oblique_intercept lines.

I want an engine call shaped like QuotientLimits that builds the right expression from tree_[0]. For the slope that is f·inv(x). For the intercept it is f + neg(m·x), with m placed through PointTree. I simplify it with Simplest, falling back to the raw node if that fails, and hand it to PartsLimit. It stays undetermined for the same reasons as the existing call: the engine is rejected, there is no tree, or m is not exact. An inexact m cannot be turned into a clean tree, so it is reported as NotFound. I considered having the builder compose these expressions as text and send them through QuotientLimits. I rejected that because QuotientLimits works on f and a point, while here the target is a different function at infinity. A separate virtual, with a default in ExactEngine that returns empty, keeps other engines untouched.

Two shapes the CAS produces would slip through PartsLimit as it stands. First, a difference like x³−4x over x²−1 minus x simplifies to −3x/(x² − 1). The top node is neg, not a quotient, so NumeratorOf finds nothing. I add a branch for a neg whose argument is a quotient: its parts become neg of the numerator and the denominator. Second, √(x²+1) − x comes back from the CAS with the root as (x²+1)^(1/2). Conjugate only recognises sqrt nodes, so the resolution by conjugate would never trigger. I generalise it with a small predicate that treats a ^ whose exponent is the Number literal "1/2" as a root, and use that predicate everywhere sqrt was tested. While doing this I rename the local `root` to `r`, since the predicate now takes that name.

Edge cases to keep in mind. The neg branch applies only when the inner node is a quotient; any other neg falls through to the later checks exactly as before. The exponent check matches only the exact text "1/2", so other exponents are left alone. Some expressions have no parts to work on: for x·e^(1/x), f(x)/x becomes e^(1/x). PartsLimit then probably yields nothing, and the builder must fall back to showing only the value lines.

On the builder side, ObliqueWorking asks for the limits, compiles the returned expression and checks it. It emits a "rewritten" line only when the CAS form differs from the sheet's own text, then reuses Lines with a Goal whose label wraps the difference in brackets. If the lines do not resolve to the sheet's value it emits nothing.

The tests should pin the exact rule-id sequences for several functions. (x²−1)/(x−2) goes through degrees compared on both sides. √(x²+1) goes through de l'Hôpital for m and the conjugate for q; its key line shows the conjugate built from the u^(1/2) form. (x³−4x)/(x²−1) gives the negated quotient −3x/(x² − 1). x+ln(x)/x resolves by hierarchy. x·e^(1/x) must produce the bare oblique lines only.